Typing "nan" (or "NaN dB", "-nan" and the like) into a parameter's text field gets accepted as a number. NaN then reaches the parameter through the host, and on a linear range such as the threshold it passes straight through. Such text should count as text with no number in it. Typed infinities and ordinary text should keep their current behaviour.

Right now makeParameter gives each AudioParameterFloat only a string-from-value function. Typed text therefore goes through the framework's default reader, which amounts to getFloatValue. That reader accepts "nan" in various spellings and with trailing units, so NaN comes back. On the threshold's linear range NaN isn't clamped away, so it reaches the host as the normalised value. Infinity is different: it gets clamped to an end of the range, so I leave it alone.

The narrowest fix is to keep the framework's reading and replace only a NaN result with 0.0f. Text with no number already reads as 0.0f, so this treats NaN text exactly like that. I'll supply this through withValueFromStringFunction in makeParameter, so every parameter gets it. A test should check several NaN spellings on threshold and expect a normalised 1.0 (0 dB, the top). It should also pin inf, -inf, 1e999, "abc" and empty text across threshold, attack and release, so each lands on the expected end of its range.